A shape's rotation (turn about its rotation point, by its angle as a fraction of a full turn) is rebuilt by hand in several places: document painting, group painting, the view's shape transform, and drawn-rect computation. These copies can drift apart. The shape itself should provide a single rotation that every caller uses.

In SketchDocument::paintShapes each shape's transform is built inline. If the angle is strictly between 0 and 1, it translates to rotatePoint, rotates by angle times 360, translates back, and places that before base. Otherwise it uses base alone. The same steps live in a rotationOf helper in the group code, in the view's shapeTransform, and in drawnRect, each with its own turned test except shapeTransform, which asks the shape's isTurned(). The group helper is written to match how its painter applies the rotation, so any copy that differs would show up as a mismatch between what is painted and what is hit-tested or repainted.

I will put one rotation() on SketchShape. It returns the identity when isTurned() is false and is meant to sit before the holder's transform. Here the loop becomes rotation() * base. The identity case keeps unturned shapes exactly as before. Tests should check that a turned shape paints where its drawn rect says, and that angles of 0 and 1 leave it unrotated.